The contact window has several visible flaws. On the last pages, the row-number column is too narrow, so six-digit numbers are cut off. Enlarging or maximising the window leaves the contact list at its original size instead of letting it use the extra room. Opening a context menu while typing a page number jumps to that page as if the user had left the field. Markup in status messages or message boxes is rendered as formatting instead of shown as written. The shipped English and Chinese status messages must each fit on the one-line status bar.

Today the start-up test pins column 0 of the contact list at exactly 50 pixels and the other eight columns at 80. That fixed 50 is the first problem. Once the list is full to MAX_CONTACTS and the view is on the last page, row 199 shows "130000" in that column, and 50 pixels is probably too narrow for it. I don't want to hard-code a new number. Instead, the column should be at least as wide as the view's own sizeHintForColumn(0), which already counts margins and grid. The start-up check then becomes "column 0 is at least 50, the rest stay 80."

The second gap is resizing. The dialog probably lays out its controls at fixed template positions, so growing the window leaves empty space. The behaviour I want is simple to state, so I'll write it as a test that records each control's geometry before the find bar is opened. Controls are found by their control-id property. The test then tries three sizes: smaller than the template, larger by hand, and maximised. In every case the window must not shrink below its starting size. The list grows by exactly the amount the window grew. Every other control keeps its x, moves down by the height gained, stays inside the dialog and does not overlap the list. The find bar stays inside the list's rectangle. Columns 1 to 8 keep their 80 pixels, so extra width goes to the list area rather than to stretched columns. Resizing smaller matters because the dialog should refuse it. The test waits with QTRY_VERIFY, and I'll probably have to set a minimum size.

Third, the page edit acts on focus loss, and a context menu takes focus briefly. That currently counts as leaving the field, so the typed page is applied too early. I'll extend the existing test and rename it to say so. It covers both the dialog's context menu and the edit's own. The edit's menu does not run modally, so sendEvent does not block, and a single-shot timer closes whatever activePopupWidget is open. After the menu closes, the page must still be the first one and the text must still read "4". Moving focus to the list must then still go to page 4 (index 3), which proves the real leave path still works. The fix probably has to tell a popup-caused focus-out apart from a genuine one, rather than simply ignoring all focus-outs.

Fourth, the status label is one line wide. I'll load each shipped language file, English and Chinese, from the Data directory beside the executable. For each read, write and verify result string, the test checks that it is non-empty, has no newline, and has a horizontalAdvance within the label's contentsRect width. If a translation is too long, the fix is in the language file, not in making the label wrap.

Fifth, text should be shown as written. A Windows path or a translated string can contain something that looks like a tag. The real message box should use PlainText and show "<b>x</b> in C:\<i>y</i>" unchanged. The status label and the page-total label should also be PlainText. A write-failure message whose language entry is "<b>x</b>" should appear literally. Each label's sizeHint must be at least the width of the literal text, tags included, so nothing is clipped.

The tests rely on dialog accessors such as PageEdit, PageTotal and FindBar, and on OnFindOpen, so I need to check that each exists or add it. They also need the FindBar and DisplayText headers included. The message-box check goes through CQtDialogServices directly, not the fake services, so it exercises the real path.